When no printer is installed, the preview window's printer-setup button does nothing visible, so the user can't tell why. It should tell them that no printer was found and suggest configuring one, the same way printing already reports it.

Right now SetupPrinterFromPreview just calls RLPrinter().ExecuteSetup(). With no printer present there is no page setup to show, so the click seems to go nowhere. The printing path already has a message for this case, EngineMessages().msgPrinterNotFound, and the NoPrinter test expects it when output finishes. I want the button to use that same message. So I check RLPrinter().ValidatePrinter() first. If it fails, I call ShowMessageBox with msgPrinterNotFound, msgConfigurePrinter as the caption and mtError, then return. Otherwise ExecuteSetup runs as it does now. To reach those messages I include pages/RLConsts.h. I also update the header comment so the button's behaviour includes the message.

For the test, I extend the NoPrinter case. It swaps in a message-box handler with SetMessageBoxHandler, calls SetupPrinterFromPreview, restores the previous handler, and checks that exactly one box with msgPrinterNotFound text appeared.